Hex dumps always print every byte, so a large or hostile payload from a peer can flood standard output or the log pane without limit. Dumps should be cappable at a chosen number of bytes and still state the real total, with a note saying how many bytes were left out.

Today hexdump with a stream walks the whole buffer in bytesPerLine steps, calls dumpLine for each chunk, and then writes the length as an 8-digit hex trailer. Nothing bounds the output. Callers that dump peer data, such as LogLine's new hexDump with maxDumpBytes and probably the pane dump with maxPaneDumpBytes, need a cap. I'm adding an overload that takes shownBytes and clamps it to length. It dumps only that prefix and then writes one line, "... N more bytes not shown", before the trailer. The trailer still reports the full length. The existing three-argument form forwards with shownBytes equal to length, so current callers behave as before. Capping inside hexdump means each caller doesn't have to slice its own buffer, and it keeps the trailer honest.

I'm also widening the snprintf buffer from 32 to 48. Edge cases are a cap of zero, which should produce only the note and the trailer, a cap larger than length, which should print no note, and a cap that isn't a multiple of bytesPerLine, which should give a short last line. Tests should check each of these, plus the exact wording of the note and that the trailer always shows the full length.